When a couple has no children, the repeat list and the descendants lists just stop. The result is a page with no body and no explanation. The same happens when a repeat list finds nobody who appears more than once. Users can't tell an empty result from a failed run. Each list should print a short line that says why it is empty.

In RepeatList::run each generation loop collects persons with childrenInFileOrder and numbers them. As soon as persons.size() is zero it breaks, so the page ends without comment. Two empty outcomes need telling apart. If the very first generation, where g is 3, has nobody, the couple has no children and the list should say so at the current line. If a later generation runs dry and printIfRepeat never accepted an entry, the list ran fully but found no repeated descendant. That line goes one kLineHeight down, through check so a page break is respected. To know which case applies I track a flag, anyRepeat_, set when printed_.testAndSet succeeds. The text then has to be committed before the break.

The message strings belong in the shared header next to listStopMessage. The plain and grouped descendants lists need the same childless notice, so DescendantPage gets a helper they can call when g is 3. A test should run a couple with zero children through both descendant generators. It should check that only a single page exists and that the notice sits in the name column. The repeat list's "no repeated descendant" path probably deserves its own test too.